Starting the desktop program is slower than it needs to be. The first read of the store spends around a dozen milliseconds deriving its key, while the toolkit is still starting up. That work should overlap with startup, so the first read finds the key ready and the program responds sooner.

Today, main calls SecretMemory::protectProcess, then TerminationSignals::holdUntilInstalled, then constructs QApplication. The store's key is only derived when the first Connection opens the file, and that cost lands on the first read. I want the derivation running on another thread during QApplication construction, so I create a StoreDatabase::KeyPreparation just before it. It sits after protectProcess, so the process is already set up as usual. The path comes from modPublic::systemDirectoryFromEnvironment() and storeFileName(). That depends only on the environment, not on the application object, so it can be built this early. I probably rely on rawKeyFor caching its result, and that still needs a look. I don't open a Connection early, because that would take a connection and a lock during startup. Reading just the salt from the file's first bytes is enough, and every read still opens the store as before.

The edge cases are a missing file, a FIFO at the store's path, a non-regular file, and a file shorter than the salt. In each of these the thread simply does nothing, and the later open behaves as it does now. The open is non-blocking, so a FIFO can't stall startup. The object lives for the rest of main and joins its thread when main returns. Tests should pin down that a prepared key equals the one a normal open derives. They should also check that a FIFO or a short file neither blocks nor fails, and that destruction waits for the thread.